When two profiles point at the same server, the connection pool reuses a live connection opened for one profile for the other. This happens even when the second profile asks for TLS or STARTTLS and the connection is plain. A profile should only get a connection that is at least as protected as it asks for.

The login handshake also needs to line up with that. STARTTLS should work when extensions are turned off, and COMPRESS should not be attempted then.

In `ConnectionPool::AcquireConnection`, the `sameServer` predicate accepts any connected `TNNTP` whose profile passes `SameServer` against the requested one. It never looks at `tls` or `startTls`. So a plain connection released by one profile gets handed to a stricter profile of the same server.

I'll tighten the predicate in two ways:
- The connection's profile must have the same `tls` value. TLS versus plain is a different kind of stream, so I require equality rather than "at least".
- If the requesting profile sets `startTls`, the connection's engine must report `usedStartTls()`. I check what the engine actually did, because the setting alone does not mean STARTTLS succeeded.

This stays one-directional: a connection that did STARTTLS can still serve a plain profile.

For `usedStartTls` to mean anything without extensions, `NntpEngine::loginReply` must ask CAPABILITIES when `startTls` is set, even if extensions are off. I'll update the settings comment to say so. Since CAPABILITIES is no longer a sure sign that extensions are on, `SocketConnected` should only enable compress when extensions are enabled too.

The test should run for both the STARTTLS and the TLS case. Each time it releases a plain connection and then requests a stricter profile of the same address. The stricter profile must get a different connection, and a plain profile must still get the original one back.